The FluidSynth music player keeps running the synthesiser on every audio block even when no song plays and everything has long gone quiet, so an idle game spends CPU rendering silence. Once no song plays and the last notes and the reverb have died away, the player should rest and simply report silence. Its output must stay the same as a player that never rests, through stops, song ends and later restarts. A song started after a rest must be heard from its very first block, and the game's normal set-up, reverb included, must actually reach the resting state.

The music source interface is moving from filling an int16_t buffer to filling floats and returning whether anything sounded. The tests in this file still hand the player int16_t blocks and scan every sample with std::abs. The fixture's Render helper, the corrupt-sound-font fallback test and the no-font test all depend on that. They all have to follow the new signature before I can add a test for the resting behaviour itself.

For the peak checks I want to keep the existing thresholds, such as "peak above 500" and "tail below 200", which are on the 16-bit scale. So I add a small Peak16 helper that takes the largest absolute float and scales it by 32768. The helpers only fold a block into the peak when Render returns true. A resting player reports silence without promising anything about the buffer, so reading a block it declined to fill would measure stale data. The no-font test no longer needs to pre-fill the block with a sentinel and check for zeros. It can assert that Render returns false, which is the new way of saying "silence". All of this needs cmath for std::fabs.

The main new test compares three players fed the same script: one that rests, one with resting turned off through the synth options, and the fixture's player_ with the game's defaults. The script is play, a short render, stop, a long render, start over, a long render during which the song probably ends, start over again, and a short render. Each Render block is compared sample by sample between the resting and the running player. The resting player's buffer is zeroed before each call so that a silent report compares as zeros.

The comparison needs care. The reverb and chorus have slow modulation sweeps that only advance while the synthesiser runs. A song started after a rest would meet them at a different phase than in the never-resting player, much as any song depends on when it starts. For the first two players I turn reverb and chorus off so the samples can match exactly. The game's own player keeps them and is checked only for actually resting, with more than two seconds of rested blocks. Otherwise a reverb tail that never reaches exact zero could keep it awake forever. The tolerance is 1e-5, about -100 dB, because the running player keeps ringing faintly below the silence threshold where the resting one reports nothing.

Edge cases worth pinning: the first block of every start (three of them: the initial play and two start-overs) must come back as sounding and must peak above 500 on the 16-bit scale. That proves waking from a rest loses no audio. The resting player must also rest for more than four seconds' worth of blocks across the stretches after the stop and after the end. That way a player that never rests cannot pass simply because it matches the running one. The running player must report sound on every block, which checks that the option to disable resting really works.

Finally I drain the music-end events so the fixture's teardown sees a clean queue. The song's end posts an event that this test does not otherwise count.